A POST whose Content-Length header carries twenty digits should be treated as having no usable length, so the request counts as complete once the client goes quiet. Today the over-long digit string is still parsed, which risks overflowing the length arithmetic.

In ContentLength, ok already starts false when the trimmed digit string is empty or longer than 15 characters. The loop still walks every character of digits anyway, and it probably multiplies value by ten and adds each digit as it goes. A twenty-digit string such as 44444444444444444444 is larger than any std::int64_t can hold, so that arithmetic overflows signed integers before ok is ever checked. The fix is to stop the loop from running once the length check has failed. I'll have it iterate over an empty string whenever ok is false. That is smaller than restructuring the function, and it leaves the existing non-digit check and the 15-digit bound as they are.

The framing test in KnowsWhenARequestIsWhole should pin this down. A POST with a twenty-digit Content-Length and no body must come out as S::CompleteWhenQuiet, the same as a request with no length at all. It must not come out as TooLarge or Incomplete. The existing case with 999999999, nine digits, still expects TooLarge, so it keeps covering the path where the digits parse.